The client for the service's HTTPS JSON API can do almost nothing today. All it holds is a base URL, and all it offers is the building of web addresses. The app still has to start a manager login session and poll it until it is ready, look up and log out a session by token, and fetch the latest stable plugin, offline-analysis and manager releases for a platform. All of this should go through this one client. Failures need to become consistent, user-readable errors: an expired login, the service's reason code, or a plain HTTP status message. Calls must also keep working even if the object they were made on goes away.

Right now ClientAuthAPI only stores m_baseURL and turns paths into web URLs with webURL. Nothing builds requests, sends them, or reads the envelope the service wraps its answers in. Every caller that needs the service would have to build its own requests and decide on its own what a 401 or a 500 means. That is the need: one place that owns request construction, sending, and refusal handling, plus the concrete endpoints on top of it.

I split the work into layers. makeRequest builds a ServiceRequest from the base URL followed directly by a path starting with "/", a method, an optional JSON body and an optional bearer token. ServiceRequest is a small struct holding the QNetworkRequest, method and body. post and get wrap makeRequest, and a static send does the network work and returns an APIEnvelope. send is static and takes the request by value, and post and get take their arguments by value too. Together that lets each coroutine work on its own copy of the client, so a call can outlive the object it was made on. I also state in the header that the client is main thread only, because that is where the network session lives. The endpoints are startManagerSession, poll, managerSession, logoutManagerSession, latestRelease, latestOfflineAnalysisRelease and latestManagerRelease. poll takes the authId, an expiresIn, and an optional ContinueCondition coroutine that is asked at the start of each cycle, with a fixed pollInterval of three seconds. That way the caller can cancel by returning false, and nobody has to hold the client.

For refusals, a 401 always becomes credentialInvalid. It uses the service's message if that is non-empty, and otherwise a fixed expired-login text; a reason never wins on a 401. For other statuses, a reason found under data wins over a top-level reason. A reason that is present but empty still counts, so it produces "授权失败：" with nothing after it. After that a non-empty message is used, and last comes httpErrorMessage(status). I expose httpErrorMessage, reasonMessage and urlEncode as free functions so tests and other code can share them. urlEncode encodes every byte outside the unreserved characters, so a platform value cannot inject query parameters. The login URL returned by start has to be https with a host; anything else is treated as a URL that does not parse.

Tests should run against a fake local service. They should cover: an envelope with code 0 and data; a 200 with a non-zero code and no data still coming back as an envelope; each 401 variant; reason precedence; an empty reason; empty versus present messages on a 503; and JSON errors and network errors. Poll cancellation through the continue condition and the encoding of odd platform strings deserve cases too.